The player has no way to export anything from the open file. Users want a File > Export menu with two items. One splits the file into one file per scene, in a folder they choose, scanning for scenes first if that has not been done. The other writes the recording date and time as subtitles. While an export runs, other commands must not reach the file. Closing the window must still work and must cancel the export cleanly.

Every command goes through OnCommand, which looks up a handler in kCommandRoutes. The only long-running work today is the scene scan. While it runs, the window is disabled, but the scan's popup still pumps events. So OnCommand swallows every command except ID_APP_EXIT whenever m_scenes.Scanning() is true. Otherwise a close or an open could pull the reader out from under the scan. An export reads the playing file in the same way behind its own popup, so it needs the same guard. Adding a second condition at each site would be easy to miss somewhere, since OpenFile and the scene panel's click handler also test Scanning(). I will add one Busy() predicate, true during a scan or while m_pExportProgress exists, and use it at all three places.

The two new IDs need routes to OnExportScenes and OnExportSubtitles, and menu entries that are enabled only when a file is shown. OnExit already calls CancelForClose for the scan. For an export I will call OnCancelClicked on the live popup, which should stop the work at its next poll and remove what it wrote. The modal run then ends as before. I must not delete the popup here, because RunExport further up the stack owns that. Tests should check three things: during an export every command but exit is ignored, opening a file and clicking a scene do nothing, and exiting mid-export cancels it and leaves no partial output.